When a printer's reply carries a text with line breaks or other control characters, that text is written as-is into the shared settings file under its key, where it can start sections or keys of its own (a `[PRINT]` or `[JobInfo]` line, say). Firmware version texts have the same issue. Each reply text should instead stay on its own key's line, with blanks where the control characters were. The value kept in memory should be that same single line, and the file should end up with no sections other than its usual ones.

Today `SettingsStore::StoreRecord` takes `RecordValue(record)` and hands it straight to `WriteText`; the kept `values_` and the numeric parse use that same string. `StoreVersion` writes whatever follows the last `=` of the first record as `FWVersion`, and the first three characters of its value as `OPLVersion`. None of these paths looks at control characters, so a CR, an LF or a lone CR in a printer's text goes into the profile file as a real line end. The profile writer is also being made to refuse writes with line breaks in them. Left alone, such a reply would then lose its value entirely instead of corrupting the file.

So I'd rather turn every character below 0x20, and DEL, into a blank than drop the write or strip the characters. A blank per character keeps the text recognisable: "PC\r\n[PRINT]" becomes "PC  [PRINT]". I apply this once, to the value at the top of `StoreRecord`, so the written text, the kept copy (like `hostName`) and `DecimalValue` all see the same line. For `StoreVersion` I blank both written texts. For `OPLVersion` the three-character cut happens first, so "1\n[" comes out as "1 [".

The test needs cases covering CR LF, LF alone, CR alone, and a tab and DEL. It should also cover an empty value followed by a line break, for `SleepMode`. Its `DRVGET` text should read back as "[DRVSET]" and its `DRVSET` value as "0", since the leading blanks are apparently trimmed on reading. The test should also check the kept `hostName` and run a version reply through `ParseReply` and `StoreVersion`. Finally, it should list the file's section names with `GetPrivateProfileSectionNamesA` and require only `DRVGET` and `DRVSET`; walking that list needs `<cstring>` for `strlen`.